The game links Qt's network module only for small local jobs, and we want to stop shipping and loading it. Right now the single-instance guard and the named marker need it for their local socket. Both should work as they do today without it. A second start should still find a live instance and hand over an activate or open request, and a socket file left behind by a crashed run should still be taken over. Slow, silent or oversized connections should still be dropped, and the socket file should still be removed on exit.

Today SingleInstance and NamedMarker each own a QLocalServer. The claim helper listens on the path. On AddressInUseError it probes with a QLocalSocket and a waitForConnected of kAnswerMs. If nothing answers, it calls removeServer and listens again. signalRunningInstance and markerPresent are blocking QLocalSocket clients. onConnection walks the pending connections, caps them at kMaxConnections, aborts each one after requestTimeoutMs_, bounds the read buffer to kRequestBytes and handles the first trimmed line. All of this is the only reason this file needs QtNetwork. The status answerer is moving to a plain UDP socket for the same reason.

I plan to write a small LocalListener on plain AF_UNIX stream sockets, with a QSocketNotifier for readiness, which lives in QtCore. It is a class in pellamy::platform rather than in the anonymous namespace, because the header forward-declares it. Both guards then hold it as a unique_ptr, and their destructors in this file see the complete type. listen reports failure through an errno value. This lets claim keep its shape, since it checks for EADDRINUSE exactly where it used to check AddressInUseError. The stale-file takeover becomes an unlink followed by a second listen. close unlinks only a path this object actually bound, because it returns early when it holds no descriptor. The accept loop drains with accept4 until it fails, and each descriptor goes to an accepted callback, or is closed if none is set. I considered keeping a Qt object per connection in the listener, but a callback with a raw fd keeps the listener dumb. It also lets NamedMarker reduce to closing every descriptor at once.

For the client side I need a bounded blocking connect. A Unix socket connect can block when the listener's backlog is full. Setting SO_SNDTIMEO to kAnswerMs bounds that wait, which matches the old waitForConnected without a poll loop. The request is sent with MSG_NOSIGNAL so that a peer that has already gone cannot raise SIGPIPE in the starting process. The send loop retries on EINTR and stops at zero or an error. The line is small, so it should fit the socket buffer.

Per-connection reading moves into a RequestReader QObject parented to the guard. It reads at most the room left under kRequestBytes and handles the text up to the first newline, trimmed. Anything after that line is ignored. A read error other than EAGAIN or EINTR, or an end of file, ends the connection, as does a line that reaches kRequestBytes without a newline, or the single-shot timeout. finish disables the notifier, closes the descriptor and calls deleteLater. It is idempotent, so a timeout that fires after completion does nothing. I call finish before handle_, so the connection is released even if handling opens a window or signals out. connections_ is still decremented on destroyed, which keeps the kMaxConnections cap. The destructor closes a descriptor that was never finished, covering the case where the guard dies with readers still alive.

The error text for an unavailable guard now comes from strerror on the stored errno. That covers ENAMETOOLONG, which I set myself when the encoded path is empty or does not fit sun_path. Nothing else calls QLocalServer in this file. The header changes onConnection to take an int fd. The build files still need a look so that the game target no longer links the network module, while the test target still can.

The tests can keep using QLocalServer and QLocalSocket as independent witnesses. They should pin down several things: a second guard reports a live holder; a stale socket file is taken over; an activate line and an open line with a link each reach the signals; a line without a newline longer than kRequestBytes is dropped; a silent connection is cut after the timeout without blocking others; connections past kMaxConnections are refused; and the socket file is gone after the guard is destroyed.